When a patch of a large file cannot be completed, the updater gives up on the file instead of downloading it whole. This happens when range requests keep hanging, when the same block keeps arriving wrong, or when the finished file does not match the manifest. A server that keeps answering ranges short is also retried without end. The patch should be treated as only a shortcut. Whenever it fails for these reasons, the file should be fetched whole in the same pass, and the log should say why. Replies that arrive after their request is gone must not be acted on.

Today Patch has three dead ends. RetryRequest counts attempts that bring less than settings.slowWindowBytes of new data. Once attemptsWithoutProgress reaches its limit, it calls Finish with a Failed outcome. BlockArrivedWrong counts wrongArrivals per missing block and finishes Refused at the same limit. Complete finishes Refused when the built file's size or MD5 differs from the manifest. In all three cases the patch is not the real goal. A server whose ranges hang or come back garbled may still serve the whole file fine. A mismatch after every block checked out means the block list does not describe the manifest's file. So all three should end with FetchWhole, giving a reason such as "its block at byte %1 arrived wrong %2 times". The Downloader already turns that outcome into a whole-file fetch, and the class comment should then list these cases too. In BlockArrivedWrong I check the limit before logging the warning, so the warning only appears when the block is really fetched again.

Short answers need their own path. ReplyFinished currently handles "error or data shorter than range" together through RetryRequest. A short answer usually does bring some bytes, so fetchedBytes may keep growing. The no-progress counter may then never reach its limit, and a server that always truncates can loop for a long time. HTTP allows a shorter range, so one short answer is fine. I give each Request a shortAnswers count and ask again directly with Send. When the count reaches settings.attemptsWithoutProgress, I fall back with "the server answered a range of %1 short %2 times". Transport errors still go through RetryRequest. To use it in that message, the `asked` string has to be computed before the reply is released, not only inside the Other/error branch.

There is also a lifetime problem. Send connects the reply's readyRead, metaDataChanged and finished signals to lambdas that capture the raw Request pointer. BlockArrivedWrong erases the matching Request from `requests`, which destroys it. Any later signal from its reply would then reach freed memory. ReplyFinished has the same problem within itself. It calls ReadReply, which may finish the patch or replace the request through BlockArrivedWrong, and then goes on using `request`. Checking only `staged` catches the first case but not the second.

I could try to disconnect at every point that drops a request, but that is easy to miss. Instead the lambdas will capture the QNetworkReply and look up the owning Request through a new RequestOf. This does a linear scan of `requests` comparing `reply`, which is cheap for the few requests a patch holds. If nothing owns the reply, the signal is ignored, and metaDataChanged still notes server activity. After ReadReply in ReplyFinished, I look the request up again and return if it is gone. In BlockArrivedWrong I replace the bare erase with RemoveRequest, which probably also releases the reply; I still need to check that.

The Downloader side probably needs adjusting. It used to put a Refused path into wholeFiles for the next pass. With these cases becoming FetchWhole, that should no longer be needed. It would also help to log why a file with a listed block list was not patched at all. I still need to check how that side reads the new outcomes.

Tests should run the large-file case against a server whose file ranges are garbled every time, come back short every time, or hang. Each run should end with the file fetched whole. The log should hold a line starting "Fetching App/Big.pak whole: " followed by the respective reason, for example "the server answered a range of App/Big.pak short 3 times" or "3 requests of its ranges in a row brought no new data". The existing single-wrong-block and resume cases should still pass unchanged.